Each Help-menu window (About, Disclaimer, Spelling Notes, Copying Hints) exposes two things: a factory that builds a live window, and, for three of them, a separately exported design accessor. Windows elsewhere in the shell follow the same pattern. As a result the design and the factory are two unconnected entry points, and nothing ties a window class to the design it is built from. I want each of these windows to be announced through a single registration, the same way for every window. The design should then be passed into the window rather than looked up inside its constructor, and the header should no longer export the design accessors.

Today this file declares aboutDesign, disclaimerDesign and spellingNotesDesign at namespace scope and exports them from the header. The window classes in the anonymous namespace each call their own design function from their constructor. Three of the makeXxxWindow functions just new the class, and makeCopyingHintsWindow forwards to makeInformationPage with copyingHintsPage(). So whoever opens the window only gets a factory taking a parent, and anyone wanting the design reaches for a second exported function. Nothing guarantees that the two agree.

I'll switch every window to the shared registry helper in window_registry.h. Each public function will return a WindowRegistration built by windowOfClass<Class>(&designFn). The constructors will then take the design as their first argument and pass it to DesignedWindow. That way the registry owns the pairing of design and class, and the class no longer hard-codes its design. The design functions can then move inside the anonymous namespace and leave the header, which will forward-declare only WindowRegistration and InformationPageDesign. I'm keeping the designs as function pointers, not passing the WindowDesign itself, because the function-local statics should stay lazily built. For Copying Hints I'll return informationPage(copyingHintsPage()). The information-page file will gain that function, which builds its owned design through builtFrom and hands the result to a now-private makeInformationPage. copyingHintsPage stays exported, since its article is user-editable and other code probably needs it.

The same conversion applies to the other windows in this batch: quit, body mass index, max heart rate, vitamin/mineral requirements and ideal weight. Every caller of the old make functions, and of the removed design accessors, still needs a look and has to move to the registrations. One thing to watch in copyingHintsWindow: the lambda in informationPage captures the page by reference. That is fine here because copyingHintsPage returns a static, but it would dangle for a temporary.

A test should construct each registration and open its window. It should check that the window is built from the right design (window id, the Command1 button closes it). For Copying Hints it should check that the article still resolves through articleResource and that tab stops and table column fitting still apply.